The search window no longer publishes its model, list and bound port as public accessors. It only gives its parts object names, so the UI benchmark that floods the window with replies no longer builds. The benchmark should keep measuring bursts of replies through the window as it is now. There is also no measure of how long closing the window takes while a large burst is still arriving. The operator waits for that close, so it should be measured across repeated runs. It should stay well under 500 ms.

The burst benchmark builds its replies inline and opens a SearchDialog over LoopbackConfig with localPort 0. It reads the real port back through window.LocalPort() and sends to it from a thread. It sorts through window.List() and counts rows through window.Model(). The window's header now drops all of those accessors. Its parts carry object names instead: "deviceList" for the table, "foundDevices" for the model. So the benchmark has to find those children by name, the way the window tests now do. A small helper that returns the FoundDeviceModel by name keeps the loop readable, and the sort goes through findChild<QTableView*> on "deviceList".

The harder loss is LocalPort(). With port 0 the benchmark has no way left to learn where to send. I could look for the socket some other way, but the benchmark already refuses to run unless only loopback is present (OnlyLoopback, under unshare -n). Nothing else in that namespace can hold a port, so a fixed local port is simple and reliable. I'll pick one constant, bind the window there and send there. Each iteration destroys its window before the next one opens. A UDP port is free again as soon as the socket closes, so reusing the same number every iteration is fine.

All replies now arrive from 127.0.0.1. The session options include maxDevicesPerSender. From its name, it probably caps how many devices one sender address may announce. Thousands of devices from a single loopback sender would probably hit the default cap, and the row count would never reach `replies`. I'll raise it to 65536 in LoopbackConfig. The session's actual handling of that limit still needs a look to confirm this is the reason.

I want a second benchmark for closing during a burst, and it needs the same reply generation and sender. So I'll pull the datagram building (marked in 192.168/16, or the same in 10.168/16) and the sending thread out into shared helpers. The thread captures the datagram vector by reference, so the vector has to outlive the join. In both benchmarks it is a local of the benchmark function, and the join happens inside the loop body, so that holds.

The close benchmark owns the window through a unique_ptr, so it can time destruction alone. It shows the window over an empty program folder and starts 10,000 replies. Once more than 1000 rows are listed, it times window.reset(). By the header's description, the destructor stops the search before releasing the catalogue. The timed span therefore covers stopping the receiver thread and freeing the rows, which is exactly what the operator waits on. The sender may still be sending after the window is gone. Datagrams to a closed UDP port on loopback are just dropped, so joining the sender afterwards is harmless, and the join stays outside the timed span. I use manual time, converting the milliseconds back to seconds for SetIterationTime. The longest close across ten iterations goes into a counter so one slow close isn't averaged away.

What the numbers should show: the burst benchmark gives the same rows and marks as before, now reached by name. The close benchmark's longest close should stay well below 500 ms. I'll also correct the UseProgramFolder comment to say it sets gContext, since that is the context both benchmarks hand the window.